The event table shows each event's time as the agent's UTC text, and the column header says "Time (UTC)". Elsewhere in the tooling, watchctl's table shows local time. Users must convert zones in their heads to match the two. The table should show local time of day with milliseconds, and the tooltip should give the full local date with its UTC offset.

Today EventRow's time holds the document's timeStr, a UTC string ending in Z. EventTableModel::data returns the whole string as the tooltip. For the cell it takes the part after the T and chops a trailing Z. The header reads "Time (UTC)". Row construction is changing so that a row's time becomes local ISO 8601 with milliseconds and an offset such as +01:00 or +00:00. That means the cell can no longer assume a bare Z. I cut the clock at the first Z, + or - after the T, using a QRegularExpression. Searching only after the T keeps the date's hyphens out of it. The milliseconds stay in the cell, which is fine. A document without a numeric time keeps its original timeStr, so the Z case still has to work, and so does a string with no T or no zone. The header becomes plain "Time", since the zone is now the viewer's own.

Tests should fix TZ with a small helper that saves and restores it. Under CET-1 they should pin the cell as "10:41:22.000", the tooltip as "2026-12-10T10:41:22.000+01:00", and the header as "Time". The fixture documents need a "time" consistent with their timeStr so the expected values line up.